The analyze command reports only the system's own LUFS figure, the sample peak and RMS. Users who deliver to streaming services need the standard figures too: EBU R128 / BS.1770-4 integrated loudness with no offset, and the true peak in dBTP. Without them, a second tool has to check whether a file will clip after encoding or be turned down by a platform. Both the text table and the --json output of analyze should carry these two figures for each file, next to the existing ones.

runAnalyze builds one JSON object per report with lufs, peak, rms, duration, sampleRate and channels. In text mode it pads the file name and prints a fixed-width row through snprintf into a 160-byte buffer. AudioStats now holds truePeak and lufsR128 measured on the same samples, and the master/eq report already prints them. Analyze is the one place that still leaves them out.

I add "truePeak" and "lufsR128" to the JSON object through jsonNumber, the same way the other decibel figures go in. That probably lets a non-finite value come out cleanly, which matters because lufsR128 can be −Infinity when every block is gated out. In the table I put "LUFS (R128)" right after LUFS and "TRUE PEAK" right after PEAK, so each standard figure sits beside the system figure it compares to. This is better than adding them at the end. The header and row widths have to match: 12 for the R128 column (its title is 11 characters), 10 for true peak, and RMS stays at 8. Both values go through formatDecibels, so infinities print the same way the other columns do. The widths add up to well under 160 with the name printed separately, so the buffers stay big enough.

The help text needs to describe the new columns. A test should check that both new JSON keys are present with finite values for an ordinary file, and that a file that is silent or fully gated still gives valid JSON. It should also check that the header and row columns line up, including when a value is −Infinity.